Each of the three accounts can only sign in with the password typed in the window. Some mail servers no longer accept a plain password and want an OAuth2 access token instead, so those accounts cannot be checked at all. I want each account to be able to sign in either with its password, as now, or with a command that prints a fresh access token before each login. The choice and the command must be kept across restarts. An account using a command should count as ready without a password. Settings files from users who never use this should stay exactly as they are.

Today `Configuration::Account::isComplete` asks for text in all four fields: title, login, password and server. `load` fills those four from the `storedFields` table, a list of pointers to `QString` members paired with their value names, and then ticks `checked` only for complete accounts. `save` writes the values "02" to "23" and the two notice options, and nothing else. Nothing records how an account signs in, so a token-based account cannot exist, and even one that had a command would look incomplete for lack of a password.

I am adding two values per account from the new `SettingsKeys::SignIns`: the way to sign in and the token command. I am not folding them into `storedFields`. That table only copies strings, while the way to sign in is an enum that needs a conversion. Keeping them apart also lets me treat old files differently. On load, `storedSignIn` maps the stored text to the enum. Anything that is not the command text, including a missing or unknown value, means a password account, so every existing file loads as before. I read both values inside the same loop as the four fields, so `isComplete` already sees them when `checked` is worked out. The readiness rule then asks for the command instead of the password when the account signs in with a command.

Saving is the subtle part. I want a password account in a file that never held a sign-in value to be saved with "02" to "23" alone. So I skip the account only when it uses a password and its stored sign-in value is empty. Once a value exists, I always rewrite it. Otherwise an account switched back to a password would keep the command text and come back as a command account on the next load. In that case I write the password text together with whatever command is left.

Other places still need work. The header needs the `SignIn` enum and the two new members. The mail layer needs to map this onto its own access-token sign-in. `MailCheck` has to fetch the token before connecting. The window needs controls for the choice and the command, and docs/names.md probably needs the new names.

Tests should cover these cases:
- A password-only configuration saves no new values.
- A command account round-trips.
- Switching back to a password writes the password text.
- An unknown stored value loads as a password account.
- A command account with an empty command is incomplete even when a password is set.